Each relayed request to a local MCP server that is signed in with OAuth currently builds a full refresh client first: an HTTP engine with its own thread. It does this even when the stored access token is far from expiring and no token request will be made. That adds cost to the hot path of every OAuth-backed call. A refresh client should be built only when a token request is actually going to be sent. It should also be possible to observe how many have been built. Separately, the warnings this code emits should come under the right module loggers: sign-in marking under the server-list module, and refresh hiccups with the relay traffic.

Right now `resolve_bridge_credential` calls `build_oauth_manager` as soon as it knows the server has credentials and metadata. That function makes a guarded client from `net::client_config(state.client)`, which means a new HTTP engine and thread. The code then does `co_await manager->store.load()` to get back the very credentials it just copied into the in-memory store. Only after that does it check `refresh_due`. When no refresh is due, which is the common case, it returns the stored access token, and the client it built is dropped without ever being used. So every request pays for building an engine just to read a token it already had in `o->credentials`.

The fix is to read the token straight from `*o->credentials` and to build the manager only after refresh_due says yes and the refresh lock is held. The re-check against the fresh record must also still show the same stamp. A request that waited on the lock and finds the token already refreshed then returns `current_credential(*fresh)` without building anything. One option would be to keep a cached client per server in the state. I'd rather keep building it lazily per token request. A cached client would live for the whole process, with its thread, for servers that rarely refresh. It would also bring questions about lifetime and teardown when a server is removed.

Edge cases: if the stored credentials have no `token_response`, the old code caught that after the load. Now I check it directly on `loaded` and still go to `after_failed_refresh` with `AuthorizationRequired`. If `build_oauth_manager` fails, that now happens under the lock and after the stamp check. It goes through `after_failed_refresh` just as before. `loaded` becomes a const reference into the record behind `o`. It is compared afterwards with `back->token_received_at`. That record is probably a copy the function owns, not something that changes under the lock, but I should confirm that before trusting the reference across the `co_await`s.

To make this testable I'll add an atomic counter, bumped whenever a guarded client is built successfully, and expose it through `oauth_clients_built()` declared in the header. Its comment will say one client per token request, none when the stored token is used as it is. Relaxed ordering is enough, since it is only a count.

Logging: I'll replace the bare spdlog calls with module loggers from `runtime::module_logger`. `set_server_needs_auth` warns under "app_lib::local_mcp", because marking a server is the server list's business. The refresh hiccup in `after_failed_refresh` warns under "app_lib::local_mcp::relay". Tests that match log text then need the module name and level prefix, for example "app_lib::local_mcp warning local-mcp: lm_a needs sign-in: …".

The tests should pin down that the number of clients built during a request equals the number of token requests the stub auth server saw. That covers refresh-before-use, the retry after a 401, and the cases that mark a server as needing sign-in. With five concurrent requests sharing one refresh, exactly one client should be built. The latency benchmark should also gain a signed-in case whose token is fresh, so the relayed path's cost with OAuth can be compared with the plain one.